The benchmark tool that plays the planner against itself and other levels creates the planner's threads afresh for every single decision. This wastes time inside the level 3 decision times it reports, so the measured numbers do not match what the game and the Python binding pay now that those keep one set of planner threads for all of their plans. I want the tool to plan through one long-lived set of threads, sized by its thread option, for the whole run, and I want the decision-time heading to report that same thread count.

Today the tool passes an integer thread count into decide, which hands it straight to planShot(game, level, seed, threads). Each call to planShot then gets that bare count and probably spins up threads and tears them down every time. That happens at every non-baseline shot of every game in playGame and at every position in printPositions. The level 3 timings collected in decisionTimes therefore include thread start-up. The rest of the project is moving planShot to take a WorkerPool pointer instead. That covers the opponent, the script simulator, the Python binding and the tests. With that signature change this file will not compile until it follows.

The plan is to make one WorkerPool in main, after options.threads has been settled, which may be defaulted to defaultPlannerThreads() there. Start it with startWorkerPool(pool, options.threads, 0) and carry a pointer to it in Options as a new pool field. decide then takes a WorkerPool* in place of the int, and both callers pass options.pool. Niceness 0 is correct here because there is no drawing to yield to. The opponent uses a raised niceness only to protect the frame rate. Making the pool a global or keeping a lazy per-process pool like the binding's sharedPlanPool would work too. A benchmark is a single-threaded driver with a clear lifetime, though, so a stack object in main that lives until return is simpler and needs no fork handling.

printDecisionTimes currently prints defaultPlannerThreads() in its heading. That is wrong whenever --threads asks for something else. It should take the thread count the pool was started with, so main passes options.threads. The threads field stays in Options because it still sizes the pool. printPositions also keeps using it for gridFindsPot.

Edge cases are few. Baseline decisions return firstOpenPot before touching the pool, so they are unaffected. Only level PlannerLevelCount decisions are timed, as before. The pool must outlive every decide call. It does, since printPositions and printPairings both run before main returns. I need the new planner headers, baseline.h and evaluation.h, for firstOpenPot and the WorkerPool declarations. The pointer member defaults to nullptr, and the planner tests now treat nullptr as the caller planning alone. So an Options left without a pool would probably still plan, just alone, though main always sets it.

Correctness across thread counts is already pinned by the planner tests. Those compare plans made alone against pools of two, three and eight threads. For this tool, the checks are that it builds against the pointer signature, that results for a given seed set stay the same as before the switch to a pool, and that the heading shows the --threads value rather than the machine's default.